Arguments joined into a Windows command line must come back exactly as given when the runtime splits that line again. Empty arguments, embedded quotes, trailing backslashes, backslashes before quotes, UNC-style leading backslashes and lone tabs must all survive, so the programs we launch receive exactly the paths and options we meant.

Today the paths test only checks the parsing direction. ParseCommandLine turns "prog  one\ttwo" into the program "prog" and the arguments "one" and "two". Nothing checks that quoting an argument with QuoteArgument and then parsing it gives back the same string. The Windows rules make this easy to get wrong. Backslashes are literal unless a quote follows them. A run of backslashes before a quote is halved. An odd count escapes the quote itself. So the quoter has to double any backslashes that come before an embedded quote or before the closing quote, escape the quote, and still leave "\\srv" and "C:\p q\" intact. An empty argument needs a pair of quotes, or it disappears. A tab counts as whitespace, so it must be quoted too.

I would rather pin this down as a round trip than compare against fixed quoted strings. That keeps the quoter free to leave "plain" bare or to quote it, while still checking the one thing that matters. The test joins every tricky case after "prog" in a single line. That also checks that the arguments stay apart from each other, and that the empty one keeps its place, not just that each one decodes correctly on its own.